The server's command-line tests start it against a tiny graph and overlay with no charging stations. When a test needs a station file, it writes an empty list. The tests that check output also force the log level down to warnings so that loading chatter stays out of the way. As a result, no test starts the server on a realistic network with stations at its normal log level. I want these tests to load a real road network, overlay and station file at default logging. They should still pin down exactly what the server itself prints beyond the loading lines.

Today the fixture's constructor copies the graph and overlay from the small test network into the working folder as "g" and "o". `AcceptedValuesReachStartUp` writes "c" as the literal "[]" just before passing `--charger-json=c`. `run_past_vehicle` runs with `clean_environment().set("TORVI_LOG", "warn")`. That is why `VehicleFileRules` and `AcceptedValuesReachStartUp` can demand that standard output be exactly empty. The tests that start a real listener already run at info level. They use `line_with` to pick out whichever line contains "listening on", wherever it sits among the loading lines.

That setup hides two things. The charger path only ever sees an empty array, so start-up with actual stations is never exercised from the binary. The warn-level override also means the common case, a user starting the server with no log variable, is never run in these tests. I'd rather build the working folder from the demo network. Its graph, overlay and stations are meant to load together as a routing context. A neighbouring test will check that context for 1600 nodes, 16 clusters, 48 candidates and 6 chargers. I'll write it into a "network" subfolder and rename the three files to "g", "o" and "c". The option strings in every test stay as they are, and the per-test `dir.write("c", "[]")` goes away.

Once the override is gone, output carries the load progress lines. I could keep the override for some tests and not others, but that splits the fixture into two behaviours and still never checks default logging. Instead, a helper will drop every line whose text names the `ventaro_routing::graph` or `torvi_router::spine` log targets and keep all others with their line breaks. Tests can then still say "nothing else was printed" by comparing the filtered text with the empty string. The line splitting has to treat a final line without a trailing newline as a line of its own.

This also lets me tighten the listener checks. `line_with` would accept a "listening on" line anywhere, even after stray output. Taking `first_line` of the filtered text requires the announcement to be the first thing the server says after loading. I'll replace `line_with` entirely. In the bind test, the empty-address case currently asserts only that "listening" is absent. It can become the stronger assertion that nothing but load lines appears.

There are edge cases to watch. In the colour cases of `LogFilterAndColourFromTheEnvironment`, the target text may be wrapped in escape sequences. The substring match probably still finds it, but I need to check how colour renders the target. In the cases where the filter hides info lines, no load lines appear at all, and those cases keep the existing "no listening" check. For the expected-line comparison, I'll append a newline before taking the first line so an empty filtered output still yields an empty first line rather than a surprise. Standard error expectations, such as "Error: invalid socket address syntax", should not change. Load lines go to standard output, so `err` stays exact.

The tests should pin down the following. Start-up with real stations reaches the listen-address failure with exit code 1. Apart from load lines, nothing reaches standard output when the vehicle step passes or a vehicle file is rejected. The listening announcement is the first non-load line at default level, and the environment's filter and colour still shape it.